Process rows parsed from ps output can end up with commands that carry line breaks. The row pattern treats only a line feed as a line break, so a carriage return, next-line character or Unicode line or paragraph separator slips into the command text, and a trailing one is kept as part of the command. Each row should stand for exactly one line: any Unicode line break ends it, and a lone trailing break is dropped. Separately, the snapshot coroutines should each hold what they await in a named local, so the awaited work lives for the whole suspension.

Today `parsePsLine` matches each line against a pattern anchored with `^` and `$`, where the last group `(.+)` takes the rest of the line as the command. Under the engine's default newline convention only a line feed counts as a line break. So `.` happily matches a carriage return or U+2028, and `$` only gives way before a final line feed. A row whose command holds a carriage return, or a line that still ends in one, keeps that character in the command text. That clashes with how ps itself shows commands: a break never splits a row.

I want every Unicode line break to count as one inside this pattern. Prefixing it with the `(*ANY)` verb does that without changing anything else in it. With it, `.` stops at any break, and `$` may match at the very end or just before a final break. The result is that a trailing break of any kind is left out of the command. A line with a break inside its command no longer matches at all, because `$` cannot sit there when more text follows, so `parsePsLine` returns nullopt for it. I think that is right: such a line is not one ps row. I'll leave a comment saying what the verb means, since it is easy to misread.

I could strip or normalise the input before matching, or spell out an explicit class of break characters in place of `.`. The verb is smaller and keeps the `.` and `$` rules in step with each other. Hand-written classes would need both places kept in agreement. Whether `parsePsOutput` splits on line feeds only, and so hands over lines with other breaks inside, I still need to check. Either way the pattern now behaves the same for all of them.

The other part is mechanical but touches every coroutine in these snapshot services. `listProcesses` and `lookUpWorkingDirectories` await temporaries directly inside `co_return` or inside a bracketed member access, and the lsof call sits inside a try block. Awaiting a temporary task or future in such expressions is probably where compilers have had trouble keeping its lifetime correct across the suspension. I'll bind each `QtConcurrent::run` future and each `m_runner->run` task to a named local (`read`, `run`, `parse`) and await that. The behaviour stays the same: the `self` guard after the runner call and the lsof exit-status-1 handling are untouched. The connection, listener and probe services get the same treatment, so the pattern is uniform across the project.

Edge cases for the regex: a command made only of a break now fails `(.+)` and yields nullopt. A CRLF-terminated line parses with a clean command. Leading spaces before the pid are still eaten by `\s*`. Note that `\s` itself may match breaks between fields. That is unchanged in spirit, but with `(*ANY)` the final `$` is what rejects a break in the middle of a line.

Tests should pin down that a line ending in a carriage return, U+0085 or U+2028 gives a command without it. They should also pin down that a break in the middle of the command makes `parsePsLine` reject the line, and that ordinary lines still parse into the same fields. The coroutine rework needs no new test beyond the existing listing tests still passing.